Error reports in the recall view (and the other GUI views) go straight to standard output as raw, untagged lines, so they cannot be told apart by area or routed consistently. Diagnostics should go through the project's shared console output and be tagged with the feature area they come from. The dialog headers now live under a dialogs folder, and the includes should follow them there.

At present RecallView writes "Error loading decks: …" in refresh() and "Error updating card: …" in _grade() with std::cout and std::endl. That is why it pulls in iostream. The library, study, practice and startup code does the same with its own messages. The cause is plain: there is no common channel, so every view prints to stdout in its own way. I'll send both messages through console::print with console::Category::Recall, in line with the Library, Study, Practice and App categories the sibling views use. The text stays as it is, and iostream can go. Only the routing changes. The grade failure still calls tell_not_saved with the same label, and the deck error still keeps its silent fallback.

The message_box and write_failure headers have moved into gui/dialogs, so these include paths have to change along with core/console.h. A test should check that a failing get_deck_summaries or record_recall_attempt still leaves the view usable. It should also check that the grade failure still raises the not-saved notice.